The exporter caps open connections per source address and in total, and it closes connections whose request headers arrive too slowly. One client therefore cannot hold every slot. Many clients together can still fill the table, though, and once it is full every new client is refused, even one that holds nothing. A scraper with no connection can then be locked out indefinitely by a few busy clients that keep their connections alive. When the table is full, a client holding few connections should still get in, and the cost should fall on the client holding the most. These closures should be visible in the metrics.

Today `admit` checks the total first: if `open_` has reached `limits_.total`, it counts an `over_total` refusal and refuses. Only after that does it check the per-source cap. A full table is therefore a hard wall, no matter how the slots are spread across sources. Keep-alive makes this worse, because a busy client never gives its connections back. I want `admit` to check the per-source limit first. Then, if the table is full, it should try to make room by closing one connection belonging to the source with the largest count in `per_source_`. That connection should be the one at the front of `waiting_` for that source, which is the one idle longest since `waiting_` is ordered by deadline. To stop two clients from evicting each other back and forth, I evict only when the largest holder has more than `held + 1`.

I close an evicted connection the same way a header deadline does: `shutdown(fd, SHUT_RDWR)`, so the connection's own thread sees end of file and closes it. Until that thread runs, the entry still counts in `open_`. To handle this I keep an `evicting_` count and compare `open_ - evicting_` against the total. I also mark the entry `evicted` and release its source count immediately, so the next eviction weighs what each client holds after this one. `closed` then has to either decrement `evicting_` or release the source, never both. Pending evictions are capped at a `max_evicting` constant. libmicrohttpd's connection limit needs that much extra room, so the daemon setup must add it.

A client that sends a steady stream of requests on one connection never sits in `waiting_` long enough to be chosen. I handle that by capping the number of responses per connection: the last one carries `Connection: close`, so a busy client still gives a slot back now and then. A flood of connections also leaves memory with the allocator afterward. I track the peak open count, and once the table has drained to a quarter of a large peak, I call `malloc_trim` outside the lock.

Evictions need a counter and a metric family. The test should cover these cases: a full table admitting a newcomer by evicting from the largest holder, refusal once no holder exceeds the newcomer's count by more than one, the per-source cap still applying first, and the evicted connection's socket actually being shut down. Real socket pairs are needed to observe that shutdown.